When xltctl prints a listing line or a label built from the device's bytes, it writes those bytes to stdout exactly as they are. Control bytes and other raw bytes from the device can then garble the terminal. Such text should be printed in a form that shows safely, without losing what was there.

Today printLine takes the line as a string_view and appends it, unchanged, after the prefix. The only thing it handles is writing the prefix, the line and a newline in one fwrite. Its comment says the texts are Latin-1 bytes, printed as they are. So whatever the device sends, escape sequences included, reaches the terminal. I'm routing the line through the shared printable() helper from Printable.h, the same header main and CommandLine now use through shownWord for words the user typed. That keeps a single rule for what counts as showable instead of filtering here by hand.

The prefix stays as it is, since it comes from our own code. printable() returns a std::string, so the parameter becomes const std::string&. Callers that pass a string_view or a literal probably need a look. The reserve has to use the size of the shown text, because escaping can make it longer than the input.

A test should pin down three things. A plain ASCII line comes out unchanged. A line holding control bytes or high Latin-1 bytes comes out in printable()'s escaped form. The output still ends with exactly one newline and is written in one write.